The record types that read and write fixed-width text lines each carry their own private copies of the same small helpers: reading an integer, number or text column out of a line, padding text to a width, and formatting a value into a column. The copies have already drifted in signatures and comments, and a fix in one never reaches the others. I want these shared across the record types. The line format each record reads and writes must stay exactly the same, so existing data files still load and export unchanged.

In this compressed-efficiency record, the anonymous namespace has its own IntColumn, which runs strtol on line.Mid(start, width), and its own DoubleColumn, which runs strtod on the slice. TruncatedToInt clamps NaN to 0 and out-of-range values to INT_MAX or INT_MIN. WholeColumn formats through it, and DecimalColumn calls GetFormattedDouble with one decimal and then QorMakeStrValue with width 6. ParseLine cuts the name with Mid(7, 10) and TrimRight by hand. The other record files carry near-identical versions of the same helpers. Some take a width and some hard-code 6. Some pad with AddSpaces and Left, and some go through QorMakeStrValue. Keeping them in step by hand is the real problem.

I plan to have every record call one set of column readers and writers from a shared framework header. The integer reader, number reader and trimmed-text reader all take an explicit start and width, so the odd DoubleColumn(line, start) form disappears and every call site states its width. Truncation comes from the shared TruncateToInt, which has to keep the same NaN and clamping behaviour the local function had. DecimalColumn and WholeColumn stay as thin local wrappers because they carry this record's decimals and widths. I could leave the helpers local and just rename them, but that would keep the drift. A base-class method would tie text parsing to the record hierarchy for no gain.

The risky part is output. This file formats decimals through QorMakeStrValue, while the transformer record pads with AddSpaces and Left. Now both go through one shared formatter, so I need to check that it produces byte-identical columns for both, including whether leading blanks survive. Reads behave as before as far as I can tell. A slice past the end of a short line is empty and parses as 0. The name is trimmed on the right only. Each record file drops its <cstdlib> include and pulls in the shared header instead. Whether <climits> and <cmath> are still needed here is worth a look.

Tests should parse a known line and check every field, including a name with trailing blanks. They should run MakeLine and compare the exact string against known output for each record type. WholeColumn should give 0 for NaN and clamp huge values. A short or truncated line should yield zeros rather than garbage.